When `set settings` or `set network` is given a file, or `-` for standard input, the tool reads the whole input into memory however large it is. It also prints the path, error text and read-back differences exactly as they are. A huge file or endless pipe can stall it, and control characters or terminal escape sequences in a path, a field name or a value reach the terminal raw, where they can retitle or clear it. Oversized input should be refused with a clear message before anything is sent to the clock. Anything echoed back should show control characters as plain text.

Today `ReadJsonFile` opens the path, or standard input for `-`, and hands `file.readAll()` straight to `QJsonDocument::fromJson`. Nothing bounds how much it reads. On failure it prints the raw `path`. `RefuseInput` prints each validation error as it is, and those errors quote field names and values taken from the file. `ReportChange` prints the read-back differences the same way, and those carry text the clock sent. So whatever bytes the user's file or the clock supplies end up on stderr unchanged.

For size, I can't ask the file for its size, because a pipe or a device has none. Instead I read at most one byte past a limit and refuse if I got that extra byte. That works the same for regular files and stdin, and it never holds more than the limit plus one in memory. Settings and network files are a few kilobytes, so a one-megabyte `kMaxInputBytes` leaves wide headroom. The refusal names the limit in KB, ends with "Nothing was sent.", and returns `ExitCode::BadArguments` like the other input errors, so scripts see a consistent status. For echoing, I pass everything that came from outside through `EscapeControls`: the path (computed once as `shownPath` and used in every message), each error in `RefuseInput`, and each difference in `ReportChange`. Fixed text from the program stays as it is.

A test should write a file just over a megabyte and check three things: the exit status is `BadArguments`, stderr says "larger than 1024 KB", and the simulated clock received no frames. A second case should put an escape sequence and a BEL in a field name and a value, alongside an address no clock can have. It should then check that neither ESC nor BEL appears in stderr, that the bad address is named, and that nothing was written to the clock. The network-address check itself probably depends on address parsing elsewhere, which still needs a look.